The rules for what counts as a usable drive path, and the small text helpers for trimming blanks, have been copied into several places and have started to disagree. An audio path must be at least 4 bytes and at most 259. A background bitmap path must be at least 3 bytes and at most 260. Each copy also finds a trailing backslash in its own way. Memorial audio paths and background bitmap paths should be judged by the same rule, and stored text should be trimmed by the same helper used elsewhere, so that the checks cannot drift further apart.

Today this file keeps its own `TrimSpaces`, a byte-for-byte twin of the `TrimBlanks` in the registry and date-text code. `CutStoredText` and `StoredDayEventsOn` use it to trim stored entries. `IsValidAudioPath` hand-rolls a drive-path check and then asks `IsAudioFileName` and `FileExists`. That check requires at least 4 bytes, at most `MaxPathBytes` (259), a ":\" at offset 1, and a last character that is not a backslash. It finds the last character by stepping with `GbkCharLength`, so a GBK trail byte of 0x5C is not mistaken for a separator. The settings code has a second version for bitmaps: at least 3 bytes, at most 260, and the folder test done through its own `AfterLastOf`. The two have already diverged on both bounds.

I want one drive-path predicate in a shared path module, next to `FolderOfPath`, which currently lives in the audio chooser code. I also want one `TrimBlanks`, which `gbk_text.h` seems to be taking on along with `AsciiLowered`. I could instead fix the constants to match in each file. That still leaves two walkers over GBK bytes that must each get trail bytes right, so I would rather delete both than align them. `IsValidAudioPath` then becomes the shared predicate plus the audio-extension and existence checks. `IsBackgroundBitmapPath` keeps its ".bmp" and bitmap-content checks on top of the same predicate.

The real decision is which length bounds the shared rule keeps. Whatever it picks, one of the two callers changes behaviour at the edges. A test should pin down the exact minimum and maximum byte lengths, a path that is just "X:\", and a path ending in a real backslash. It should also cover a path whose final double-byte character has 0x5C as its trail byte, which must still count as a file. The trimmed output of `CutStoredText` should not change, since `TrimSpaces` and `TrimBlanks` have identical bodies.

Elsewhere, the old `MaxPathBytes`, `AfterLastOf`, `TrimBlanks` and the related local helpers go away in the settings, registry and date-text code, and the includes follow them. `SetRunTimeState` should derive `BitmapFolder` through `FolderOfPath`. I still need to look at whether `FolderOfPath`'s plain backslash test, made on character starts only, matches what `AfterLastOf` did.